Files in the KeywordText, NumberedRegionFiles and InfAsc formats are listed in the import format table but cannot be imported, because those entries have no reader behind them. Users need these formats to load like Vamas already does, so that their data can actually be opened.

The kFormats table maps each format enum to a name, a numeric code and an import function pointer. Only Vamas currently points at a reader, ReadVamas. KeywordText (1130), NumberedRegionFiles (1150) and InfAsc (1140) carry nullptr, so they are probably recognised but never read. The same goes for the others still left at nullptr, such as EclipseTap, TapBlocks, PrefixedText, Npl and TwoColumnBinding. I will wire in ImportKeywordText, ImportNumberedFiles and ImportInfAsc. Each comes from its own header, included next to vamas.h, and each keeps the function-pointer slot instead of being special-cased in the dispatch code.

The new functions have to match the signature ReadVamas uses for that slot. That still needs a check against the ImportFormatInfo definition and those headers. Whatever code looks up kFormats and calls the pointer probably already guards against nullptr, so the untouched entries should still behave as they do now. A test should look up each of the three formats by enum and check that the importer is non-null and is the expected function. It should also import a small sample file of each format.